The PostgreSQL metadata store still cannot run the namespace operations that the shared file API tests cover. In particular, a transaction cannot ask who the parent of an inode is. Without that, a rename cannot check ancestry, so it cannot refuse to move a directory under its own descendant. The PostgreSQL backend needs this parent lookup, and it has to hold up when two moves race: each must see the tree as the other leaves it, not as it was before either began. Then the file API suite can run against PostgreSQL alongside the local and memory stores.

PostgresTxn implements MetaTxn over a single pg::Connection, wrapping each piece of SQL in util::blocking_section. It already covers delete_inode, add_dentry and remove_dentry_if, but it has no parent_of, and the rename path probably needs that to walk from the destination up to the root. There is a second, smaller matter. The row deletion inside delete_inode (symlink, then xattr, then inode) is now wanted outside a transaction as well, by the data operations in the other source files. So I am moving that sequence into a shared delete_inode_rows helper in a row_readers header and having the transaction call it.

The obvious way to write parent_of is a plain SELECT of parent_ino from dentry. But under concurrent renames, two transactions could each walk the ancestry on their own snapshot and both pass, which produces a cycle. So I take the row with FOR UPDATE. A concurrent mover of the same entry then blocks on my lock, or deadlocks and retries, and the walk stays valid until commit. The catch is that if the row I wait on gets deleted by its mover, FOR UPDATE returns nothing, even though the inode may just have been re-linked elsewhere. For that case I follow with a plain existence check, which takes a fresh snapshot. If the inode is still present I loop and lock its new row. If it is absent, the inode really has no parent and I return an empty optional. LIMIT 1 is there because an inode with several links has several dentries, and any one of them is enough here.

On the header side, parent_of needs its declaration, and the section comment should now point to the files that implement the data operations. The test suite's pending-operation check can no longer use get_inode, so it uses list_locks instead. The file API suite is instantiated for Postgres too, with the lock test skipped until locks are stored. The rename tests should pin down that moving a directory under its own descendant is refused, and that parent_of returns empty for an unlinked inode.